The check for whether a run uses US customary or SI units is written out by hand as a comparison of Opt.IUNITS against Keys values in many places. Several files also keep their own private copies of unit conversion constants such as inches per foot. This should be one shared definition, so the test and the constants cannot drift apart.

In Generate_Cases the US-unit flag is set by comparing Opt.IUNITS with Keys.i_USCS directly. The same expression appears in the soil summary, the stiffness-matrix writer, the verification close, the nonconvergence report, the input readers and elsewhere. Some of those places also test Keys.i_SI. A few files also define kInchesPerFoot, the square-inch and cubic-inch factors, and kPi in anonymous namespaces. I want a single common header with US_Run() and SI_Run() and those constants, and every caller switched over to it. In this file that means including the header and setting us from US_Run().

The helpers must do exactly what the old comparisons did. Generic units must still make both return false, because Check_Class and Convert_Input_US_Units branch on that case. The local constant copies need to go so they do not clash with the shared names. A test should check that Kmatrix case generation and the unit-dependent reports come out the same as before for USCS, SI and generic runs.